The private-message group list and the feed list keep the same loading strip, load-more strip and empty label, and each loader manages them with its own copy of the same show, hide and stop-paging logic. That copy has already drifted in how it is written, and any fix to one is easy to miss in the other. I want both lists to handle these strips in one shared way, so they show the same indicators for the same situations: initial load, load-new, load-more, end of data, no answer and failure. What the user sees must not change.

Both loaders hold three QPointer widgets and a static setShown helper that null-checks and toggles visibility. Before a request, TPMsgGroupLoader::Load hides the empty label. For any action other than kLoadMoreAction it shows and raises the loading strip. For kLoadAction it also clears the box and hides the load-more strip. In answer, a no-answer response for load-more scrolls to the last item. A handled response fills the box, and when paging ends it sets LoadMoreStop and hides the load-more strip. It then shows the empty label if GetCount(1) is zero. In every case it finally hides the loading strip and sets CanLoadMore back to true. TFeedLoader does the same thing with slightly different conditions.

The duplication is the problem. I'll pull it into a small value type, TListStrips, held by value in each loader and declared in its own header, uListStrips. It owns the three guarded pointers and has three steps. Begin takes the box, whether to show the loading strip, and whether this is a fresh load that clears the box and hides load-more. EndPaging stops paging and hides the load-more strip. Finish hides the loading strip, re-enables CanLoadMore, and shows the empty label when the response was handled and the box is empty. I'm not reducing setShown to a free function, because then the pointer members and the sequencing would still be copied in both classes.

To make Finish's empty check depend on one flag, I'll compute a handled boolean: neither kStatusNoAnswer nor kStatusFailure. The ShowLastItem call for a no-answer load-more then becomes a separate condition rather than an else-if branch. In the message-group loader the empty check currently runs after the prepend branch as well as the append/replace branch, and Finish keeps that. Inside Finish the empty label may now be shown after the loading strip is hidden instead of before. Since these are separate widgets, that shouldn't matter.

One edge needs a look. The feed loader currently shows the loading strip only for kLoadAction or kLoadNewAction. To share Begin I'll pass action != kLoadMoreAction. That matches only if LoadFeed never receives any other action, which I need to confirm in its callers. The widgets stay QPointer inside the new type, so a strip destroyed before the answer arrives is still skipped. Both headers need the new include and lose setShown and the three members. The new source file has to be added to the build.

Tests should check strip visibility for each action and status in both loaders. For load and load-new the loading strip shows. Load clears the box and hides load-more. Load-more leaves the loading strip alone. A short page stops paging and hides load-more. An empty handled result shows the empty label, but a failure or no answer does not. CanLoadMore is true after every response.